The map.xml points are read in several places in different ways. The city map and the detail painter go through a reader in the map painter's namespace, and the jump level scenery parses the XML by itself. The painters should share one reader of map points, so that every painter sees the same data and the same error behaviour.

Today the CityDetails painter calls MapLayers::ReadMapPoints and builds the path itself by appending "/map.xml" to ctx.dataDir. That reader lives in the city map painter and is declared in its header next to the layer functions. It throws on a missing or malformed file. The jump scenery repeats the pugixml parsing by hand, reading title, type and PosX itself. The data reading is tied to one painter, and every caller has to know the file's name.

I am moving MapPoint and ReadMapPoints into kit/DataFiles.h, and the reader now takes the data directory. CityDetails then needs only the new call and the unqualified MapPoint type. It probably already gets that header through the map header, which includes DataFiles.h. The rest of the painter stays as it is: it skips points without a picture and throws when a picture has no painter. In the scenery, a missing map must still fall back to the fixed landmark order, so there I catch runtime_error. A test should pin down that CityDetails still fails on a missing map.xml and still reads each point's picture from its image2 attribute.